The integer and real prompt range types are defined inside the prompts header, so any code that only needs a range must pull in the whole prompt and effects machinery. Their field names are also misleading: the "fallback" index is simply the default choice. I want the range types usable on their own, with clearer field names, and no change in behaviour.

Right now this header defines IntRangeSpec and RealRangeSpec right before the presets namespace. Each one holds inclusive minimum and maximum bounds, an index, and a span of preset values. accepts checks value >= minimum && value <= maximum. startingValue returns the given value when it is in range, and otherwise the preset at fallbackIndex. The real variant also carries a format string used to print the range ends and presets. None of this depends on prompts or effects, so I am moving the types into their own header under app/ and including it here. That way the presets arrays and the range constants built from them stay where they are. The simpler fix of just renaming the fields in place would not separate anything.

While moving the types I am renaming presets to values and fallbackIndex to defaultIndex. That means every use has to change too: the range constants that are probably defined further down this file, anything else that reads the fields, and the Framework test. The behaviour of accepts and startingValue must stay exactly the same, inclusive bounds included. The test should confirm that rateRange's default value is 22050, that percentVolumeRange has 12 values and offsetRange has 11, and that the boundary checks still hold, for example quality accepting up to 100 but rejecting 101.